Each test fixture that sets up a working copy of the built sample medium does its own recursive copy from a hard-coded path next to the binary directory. That logic is duplicated across fixtures. Those fixtures should share one common way of preparing the medium, so changes to where or how it is copied happen in one place.

Right now EngineOnMedium builds the path from QUENMARK_BIN_DIR's parent plus "medium". It then calls fs::copy with recursive and copy_symlinks into Medium(). Afterwards it replaces rovovoz/brimlake with a symlink to brimlake-driven and creates the work folders. The copy step is generic. Other fixtures probably repeat it, so I'm moving it into a shared test-support helper, testsupport::CopySampleMedium in SampleMedium.h, and this fixture will call that with Medium(). Leaving fs::copy inline would keep the duplication and the hard-coded source location scattered.

The helper has to keep the same behaviour. It must copy recursively and keep symlinks as symlinks, or the fs::remove of rovovoz/brimlake and the create_symlink that follows may act on the wrong kind of entry. The brimlake override and the folder creation stay here, because they are specific to this fixture. The new header and its implementation still need adding to the test-support build. A test should check that the copied medium still holds its symlinks and that the fixture still comes up.